Locating filers by TIN lists every client's non-void returns to that TIN. That includes another client's returns of a form type that client keeps behind a password, and they are listed without asking for it. Such returns should appear only once the password for that client and form has been given. A wrong password or Cancel should leave only those returns out, and the search should go on with the rest. Clients with no return to the TIN should not be asked at all. This should match the password check that already guards each client's forms elsewhere.

Today LocateFilersByTIN gathers the table names that start with a form type's prefix and are longer than four characters. It runs the TIN query against each one and calls list.AddFiler for every matching row as it steps. It does all of this under the wait cursor and never looks at the client's form password. So a protected 1099-MISC table for client OTHER shows up just like an unprotected one.

I don't want to prompt inside that loop. It runs under the override cursor, and a password dialog there would be awkward. My plan has two passes instead. The first pass keeps the form-type row next to each table name and collects the hits per table: client id, counter and formatted TIN. It keeps only the tables that actually have hits. The second pass, after the cursor is restored, calls a new TTaxChild::CheckClientFormPassword(row, table.mid(4)) for each table with hits. It adds that table's filers only when the check returns. The row tells the check which password column the form type uses. Because only tables with hits reach the check, a protected client like THIRD, whose returns go to another TIN, is never prompted.

On a wrong password the check should give error 505, "Access denied!". On Cancel it should abort silently. In both cases I catch rtl::EAbort, skip that table and continue. I'm assuming the wrong-password path also ends in an abort once the message is shown; that needs a look when I write the check. The declaration also has to go into the class header. The correction locator probably wants the same check for its source client.

The test gives OTHER a PasswordA plus returns in a 1099-MISC and a 1099-DIV table. It then runs three searches. The first uses a wrong password and acknowledges "Access denied!". The second cancels. In both, only ACME01's 1099-MISC and OTHER's 1099-DIV should be listed. The test should also confirm that exactly two prompts came over those two searches, the last titled "Client OTHER: 1099-MISC". The third search uses the right password and should add OTHER's 1099-MISC row, with no unexpected dialogs or prompts.